Several test sources define small helpers with generic names, such as a function that runs a call and returns the error code it throws. When these sources are compiled together, for example in a combined or unity build, the identical names probably collide and the build fails. Each test's helpers should have names unique to that test, with no change in what the tests check.

In this mapping-descriptor test, the helper CodeOf runs a callable, catches EnxBaseException and returns its code. Two places use it. BadStreamsAreRefusedWithTheirCodes uses it to read the code from each bad stream. NestingIsReadTo64LevelsAndRefusedBeyond uses it to expect nxeIncompatibleStream past the nesting limit. Other test files have the same kind of helper: ErrorCodeOf in the sort-runs test, and Names, Heard, Model, Bcd, Reference and SourceBytes elsewhere. If these helpers sit in anonymous namespaces, each one is private to its own translation unit. That stops helping once several sources are merged into one unit, and the duplicate definitions probably clash there.

I could wrap each file's helpers in its own named namespace, or leave these files out of merged builds. Renaming each helper with a prefix naming its test is the smallest change. It touches nothing else, and it reads clearly at each call site. So CodeOf takes a mapping-descriptors prefix, and I update both call sites. The nesting expectation then runs past the line limit, so I wrap it and keep the streamed levels message. The other files get the same kind of renames. Behaviour must stay the same. The check is that the build succeeds with the sources combined and that every error-code expectation still passes.